The test that checks which out-of-range profile values are refused looks up setting keys by name twice. Each time it uses its own inline search with a lambda and an iterator comparison, and it needs the standard algorithm header only for that. The lookup is repeated and hard to read, and the refusal check gets the key's position by subtracting iterators. I want the test to find a key's place in the profile's key order in one readable way. An unknown key should still be reported as a test failure, with the key's name. The test's expectations must not change.

In ValuesNoMenuOrDialogGivesAreReadOnlyWhereTheyWork, the code runs std::find_if over settingKeys with a lambda that compares k.key to std::string(key). It does this once to set each case value through the member pointer, and once more to find c.refusedAt. The second search turns the iterator into a position with refused - settingKeys.begin(). That position is checked against read.values.size(), and the iterator is also used to build the expected failure text. The same search appears twice, and the iterator arithmetic hides the actual question, which is "where is this key in the profile's order".

I'll add a small free function, keyIndex, that loops over settingKeys by index and returns the position of the first matching key. Both call sites can then index settingKeys directly, and the algorithm include goes away. The weak spot is the not-found case. The current code uses ASSERT_NE, which aborts the test body. A helper that returns a size_t can't use ASSERT. So I'll use ADD_FAILURE with the key's name and return 0. That means a missing key is still reported, but the test goes on using entry 0. The first call site would write the value into the wrong field, and the refusal check may then report more failures after the real one. I accept that, because the failure message names the missing key, and with a correct key table this path never runs.

Nothing outside the test needs to change. The expected message format stays the same: "PrfQueryProfileData:The value ", then the value, then " of ", the key and " is outside the values it can take." So do the keysSeen count against settingCount and the size check on read.values. The test itself is the check. It should still pass for every case, and any typo in a key name should show up as an ADD_FAILURE that names the key.